When data validation fails in a dialog, the error message names the offending field by finding its caption: the button's own text, or else a nearby static text. Today that search only recognizes the toolkit's own label widget. Dialogs whose static texts are skinned or drawn by some other widget therefore lose the field name, and the user gets a message that does not say which field is wrong. Any control the dialog reports as a "Static" window should count as a caption, whatever widget draws it, so that validation errors always name the field.

FieldName currently resolves the control behind m_idLastControl to its QWidget. If that widget is a QAbstractButton it uses the button's text. Otherwise it walks the parent widget's children and keeps only those that qobject_cast to QLabel. Among them it picks the nearest label to the left whose vertical centre falls inside the control's rows, or failing that the lowest label sitting above and overlapping horizontally. The problem is the QLabel cast. A static control that is skinned or custom-drawn is a different widget type, so it gets skipped, and the validation message then has no field name.

I want to find statics the way the dialog itself sees them, by window class. So I iterate m_pDlgWnd->GetChildren() as HWNDs, wrap each one with CWnd::FromHandle, and keep a child when GetClassNameText() matches "Static" ignoring case. I still use ui_p::WidgetOf to get the geometry and the hidden state, because the left-of and above tests and their 2-pixel tolerance should stay exactly as they are. The text now comes from GetWindowText on the chosen CWnd. I also read a button's caption through GetWindowText, so both paths produce a CString, which I convert once with QString::fromUtf8. The existing cleanup then runs as before: strip '&', trim, and drop trailing ASCII or fullwidth colons.

Since I no longer hold QLabel pointers, I cache each winner's rectangle in besideAt and aboveAt for the comparisons. The QLabel include becomes unused and can go. I skip a child when it has no CWnd or no widget, when it is the control itself, or when it is hidden. Blank text is checked after Trim(), which replaces the old trimmed().isEmpty() test. One open question: GetChildren probably returns only direct children of the dialog, while the old code looked at the control's parent widget. For a control nested inside a group container those two sets may differ, and I still need to check what GetChildren covers.

Tests should cover four cases. First, a plain static labelling an edit on its left. Second, a skinned static with a non-QLabel widget labelling an edit; this one must now produce the name. Third, a static placed above with no static beside, falling back to the above one. Fourth, a checkbox that uses its own caption with '&' and a trailing colon removed. A hidden or empty static next to the control should be ignored.